When a Word document cannot be rebuilt whole, because one of its clusters was overwritten or none of the ways of fitting its clusters together holds up, the rescue gives the user nothing readable beyond the damaged plain rebuild. The text of the clusters that do check is often all a person needs. It should be written out as a .TXT file under the document's usual output name. It should show up in the report, and it should not be counted as a rescued document.

Today SaveDocument does two jobs. It writes the bytes through SaveStreamWithRetry, using a single attempt once run.writeFailure is set, and on success it updates outputName and bumps run.rescued. On failure it records saveFailure from errno, increments notWritten and keeps the first write failure. The carver is about to produce a partial-text record that has to be written by the same path with the same failure bookkeeping, but it must not count toward rescued. The header says that count covers documents written whole or as they were found, and a reading of the clusters is neither. So I'll pull the write and failure handling into a file-local Save that returns whether the file landed. SaveDocument will add to rescued only on true. A new SaveText will hand the string's bytes to Save and ignore the result. A failed text write still counts as not written, because that accounting lives in Save. I prefer this to a flag parameter on SaveDocument because it keeps the call sites plain.

IsOutputName also has to accept TXT, or the new files won't be recognised as our outputs, probably when scanning the save folder. The name itself comes from OutputName with ".TXT". A test should check three things: the .TXT appears in the report; its lines follow the original's text in order, with the overwritten cluster's text missing; and the rescued count leaves it out.